Closing the serial port while a written block is still draining makes that block give up at once, so its last bytes may never reach the device. Close should let such a block finish leaving the wire, within the existing two-second limit. A write still waiting for room should keep giving up immediately.

Today Close sets closing_ and waits up to two seconds on writing_; if the writer still holds on after that, it runs tcflush on the output. WaitWritable and WaitDrained both check closing_ and return ECANCELED. So a block that has already been handed to the driver and is only waiting for TIOCOUTQ to reach zero is abandoned the moment Close starts. It is not given the two seconds the lock wait allows. Waiting for room is a different case: the line has stopped taking bytes, so giving up there is right.

I drop the closing_ check from WaitDrained only. Draining then ends when the queue empties or the deadline passes, and the two-second try_lock_for plus tcflush still bound the close. I keep the check in WaitWritable, because a stalled line would otherwise burn the full two seconds for nothing. The header comments change with it: WaitDrained no longer returns ECANCELED, and the Close comment lists what Close does. It names clearing the exclusive mode, which I still need to confirm happens in Close. When a driver does not count its queue, the loop breaks and the block is left to tcdrain. Whether the flush releases a tcdrain that is still blocked needs a look. A test should check three things. Close during a drain lets the write complete successfully. Close during a wait for room returns promptly. A drain stuck past two seconds is flushed.